The map subcommand checks its arguments and input with its own hand-written code: the input must be a table, the picture must not overwrite the input file, the picture format must be known, the table temperature and dpi must be valid, picture-only flags need -o, -o - cannot go with --json or --csv, and --size must parse. The volcano subcommand makes the same checks. Two copies of this wording and logic will drift apart. Map should keep behaving like volcano, with the same checks, the same messages apart from the command name, and the same output options, and both should be easy to keep in step.

Right now command_map does its own upfront checks. It rejects a file for which is_table_name is false. It works out to_file and refuses an output file that input_named_by matches to the input. It then calls picture_file_format. When read_table or build_map fails, it builds the error by hand and prefixes "kinex map: file: " only if the error does not already start with the file name. MapSubcommand::run checks table_temperature_ok and dpi_fits, refuses --title, --no-title, --xlabel, --ylabel, --size or a positive --font-size when no -o is given, refuses -o - together with --json or --csv, and parses --size through take_size. MapOutput is a struct of its own, and its fields (json, csv, for_spreadsheet, file, dpi, picture) look like a copy of what volcano writes.

The need is duplication, not a wrong result. Volcano probably already has helpers for these steps: VolcanoOutput, table_and_picture_ok, table_error, picture_command_ok and standard_output_ok. I still need to check their signatures and what they do. The plan is to make MapOutput an alias of VolcanoOutput and to call those helpers from map, passing "kinex map" and "a map" so the messages name the right command. I could leave map alone and only align the text, but that drift is exactly the problem. Writing a new shared helper that only map uses would add a third copy.

There are details to check. The old format check ran only when to_file was true, so table_and_picture_ok has to skip the format check when the file is empty or "-". It must also keep the order of the checks: table name first, then input overwrite, then format. to_file is now computed after that call, which is harmless because nothing before it uses it. picture_command_ok gets an empty string where volcano probably passes an extra flag or argument. I need to confirm that the empty string switches that part off. It also gets the count options as a list. The list must include size_, and the font-size check must still be made from output_.picture.font_size. The old code counted that check itself, so I have to confirm the helper does the same. has_title is set before the helper runs, as it was before. table_error must keep the behaviour of prefixing the file name only when the error does not already start with it, and it must keep the shown_name handling and the trailing newline. The fields of VolcanoOutput have to match what the rest of map uses, including for_spreadsheet and dpi with kPictureDpi as the default. If volcano's defaults differ, map's defaults change with them.

Nothing outside this file should need to change, unless the helpers are local to the volcano source and have to move into a shared header first. That needs a look.

Tests should pin each map message to its old wording: a file that is not a table, output named as the input, an unknown picture extension, picture flags without -o, --font-size alone without -o, -o - with --json and with --csv, a bad --size, a bad dpi, a bad table temperature, and a read error with and without the file name prefix. They should also confirm that a normal map run and an SVG written to a file give unchanged output.